Many views and cells, including DiscoverListViewCell, keep a hand-rolled shared_ptr<bool> "alive" flag. Button actions and animations that may outlive the view check it before touching the view. The same pattern is repeated everywhere. Views should instead use a single shared foundation mechanism for this, so the guard is consistent and less error-prone.

Today DiscoverListViewCell holds `alive_`, a `std::shared_ptr<bool>` made with `make_shared<bool>(true)`. Its comment says the follow button can outlive the card because a pending unfollow keeps it, so the button's action checks this flag. The same member and idiom are copied into more than a dozen other views and cells. Each copy depends on the action capturing the pointer and on someone flipping or checking the bool correctly. There is no single place that defines what "gone" means.

I'm replacing the field with the foundation's `fnd::WeakAnchor` from `platform/foundation/weak_bind.h` and including that header. Every sibling view gets the same swap, so they all share one idiom. The .cpp code that captured `alive_` has to move to the anchor, and I still need to check it. A test should pin down that a follow action firing after the cell is destroyed does nothing, and that it still works while the cell is alive.